Item effects reach the running stage through a process-wide accessor that aborts when there is no stage. As a result, an item's actions cannot run against a particular world. The item code should run those actions in the hero's own world and stop depending on global stage lookup.

At present ApplyItemEffect shows the pickup message and plays the sound. Then, when a hero is present, it calls Stage().RunItemActions, and otherwise returns 0. Stage() is the global that loads the play scene and aborts when it is missing. The stage services are being reworked so that each chara holds its own world: cHero::Spawn now places the hero in one, and cChara reaches it through World(). Flow work is also moving into a flow runner reached through World().Flows(). RunItemActions on the play-stage access class is going away, and so is the global Stage().

This call site therefore has to go through hero->World().Flows().RunItemActions, and the file needs the flow_runner header. I am keeping the null-hero branch that returns 0. The message and sound paths stay as they are. A test should apply an item whose definition has actions to a hero spawned into a world and check that the actions run in that world. It should also check that a chara that is not a hero still gets 0.